The date and time input masks for race entry are written out separately in several places: the result-correction dialog, the race definition grid, the race record page and the start-time grid. Each place repeats its own "STAMMDATEN" section name and its own check on the DateFormat setting. The rule for choosing a mask should live in one place, so that all these editors always agree on what a date or time entry looks like.

In the correction dialog, build() sets a literal "99:99:99;_" mask on the time field. display() reads DateFormat from the STAMMDATEN section through a file-local kMasterData constant. It picks "99.99.9999;_" when the value is "dd.mm.yyyy" and "9999-99-99;_" for anything else. The race definition grid, the race record page and the start-time grid each carry the same ternary and their own copy of the section constant. Keeping these copies in step depends on care alone. I want the choice to sit in the race settings code as DateEditMask(store) and TimeEditMask(), with the section name shared from the master data header. I'm not wrapping a helper inside each dialog, because the same logic is needed in both the gui and core layers. Once the helpers exist, this file no longer needs its kMasterData constant, and it gains an include of race_settings.h.

The fallback must not change: any DateFormat value other than exactly "dd.mm.yyyy", including an empty one, still gives the ISO mask. The start-time grid keeps its own "999:99:99;_" mask for races that run over several days, because the hours there can pass 24. A test should cover both DateFormat values plus a missing value, and should check that the time mask matches the old literal.